Grouping source instances by room is too slow. Every time the grouping is rebuilt, it copies each instance into its room's collection, and that work costs more than everything else done at start-up. Lookups by room must return the same instances as now, but without that up-front copying.

Today `sourceInstances` rebuilds `m_byRoom` whenever `m_groupingCount` is zero or `all` is no longer shared with `m_grouped`. During the rebuild it inserts a full copy of every instance into a per-room `SourceInstances`. Each call then returns `m_byRoom.value(room)`. So the whole collection is copied on every regroup, even though only a few rooms are probably ever asked for. My plan is to record only where each instance sits: the member type in the header becomes a `QList` of const pointers per room. Only the requested room's `SourceInstances` is built, and only when it is asked for. For a room with no group, the `constFind` lookup returns `cend()` and an empty result is returned.

The pointers stay valid only while `m_grouped` keeps its storage. I iterate it through `std::as_const` so that the loop does not detach it from `all`. That matters twice over: a detach would copy the data, and it would also break the `isSharedWith` check. A test should check three things. A room's result has the same identifiers and instances as before. An unknown room gives an empty result. `groupingCount` only rises when a different collection is passed in.